The effect frame and the crop both write an edited picture as a new temporary JPEG and then shrink it for the page. Each has its own copy of the steps: refuse an existing file, save, resize, and remove the file if the resize fails. The copies can drift apart, so a fix made to one can be missed in the other. Both edits should follow one shared rule for writing a temporary picture, so they keep behaving the same.

Today SaveResult in the effect frame takes the next temporary name from page.NextTemporaryPicture. It refuses with the "already exists and is kept as it is" message if QFile::exists finds the target, then saves through host.imaging(). It resizes to the rounded host.ImageRes(), deletes the file if the resize fails, and returns GetPicture. A small undo lambda restores page.edit().tempCount on every failure. CropPictureFile has the same save, resize and remove steps, and the same existence check, except that there the check comes before the source is even loaded. I plan to move the save, resize and cleanup steps into one helper in the temporary pictures module, next to DeleteTemporaryPictures. It takes only Imaging, the target and the long side, with no PageModel. The tempCount rollback stays in SaveResult as a single check on the result, so the helper has no page to know about.

The effect frame's behaviour should not change. For crop, the existence check now runs after load and cut, so a crop whose target already exists probably loads and cuts first and then fails with the same message. That is fine, since nothing is written. Crop's includes of QFile and QFileInfo, and effect_frame's include of QFile, can go. Tests should pin down four things. An existing target is refused and left unchanged. A failed resize leaves no file behind. The effect path restores tempCount on any error. A successful run returns the reduced picture.